The export command can only write a stored measurement as the tab-separated report or as CSV. People who feed readings into time-series tools, or who analyse transients in protection and power-quality software, have to convert those files by hand. Please let export write the stored RMS samples one per line as JSON Lines (`--format jsonl`) or InfluxDB line protocol (`--format influx`), to stdout or to a file given with `-o`. It should also write one transient record as a COMTRADE 1999 ASCII file pair (`--comtrade OUT --tr N`, with optional `--frequency` and `--station`). Bad or conflicting options must be rejected with the usual usage error.

Today `Run` accepts only `-o/--output` and `--csv`. It works out `output`, which defaults to a file beside the input with `.xls`, or presumably `.csv` for the CSV case, and then loads the measurement with `LoadStoredMeasurement`. It refuses to go on when the output's canonical path equals the input's, and then writes either the report or the CSV. The usage text and the header comment describe just those modes. Nothing writes a per-sample line format, and nothing turns a TR record into a file that other analysis tools read. That is the gap.

I want to keep this command file thin. The line writers and the COMTRADE driver go in a separate CLI header, which I'll call `ExportFormats`, with `ExportLines` and `ExportComtrade`. The encoding itself (cfg/dat text, channel multipliers, missing values) lives in a data-layer COMTRADE module so it can be tested without the CLI. Here I only add the new options to `ParseCliArgs`: `--format`, `--comtrade`, `--tr`, `--frequency` and `--station`, each taking a value. I also extend `kUsage` and the header comment so `--help` tells the truth about defaults: line frequency 50, station taken from the input's name, and stdout unless `-o` is given.

Validation comes right after parsing, in a small `OutputKindValid`. `--format` must be exactly `jsonl` or `influx`. At most one of `--csv`, `--format` and `--comtrade` may be present, since each changes what gets written and combining them has no sensible meaning. Both failures go through `CliUsageError` and return `CliExit::Usage`, matching how the other usage errors are reported.

Ordering after the load matters. The COMTRADE branch returns before the existing self-overwrite check, because `output` is the report path and is meaningless for a `.cfg`/`.dat` pair. `ExportComtrade` therefore has to do its own checking of `--tr`, which must be present, numeric and in range starting at 1, and of `--frequency`. It probably also needs to keep OUT.cfg or OUT.dat from landing on the input. For `--format` the default-beside-input path is wrong, because the lines go to stdout when `-o` is absent. So the path I compare against the input is the raw `-o` value, and the comparison only runs when that value is not empty. If I left the old check as it was, it would compare the unused `.xls` default and could raise a bogus error, or miss the real target. The CSV and report paths keep using `output` exactly as before.

I still need to look at how the `.rtdata` branch, which runs before the stored load, treats `--format` and `--comtrade`. Those modes are described for stored measurements, so a real-time run given either should probably get a clear error rather than silently fall through to CSV. The usage text also lists exit code 7 for damaged or unsuitable input. That code should still apply when the measurement holds no TR record, or none numbered N, though out-of-range `--tr` may fit better as a usage error.

Tests should pin down several things:
- `--format xml` exits with the usage code.
- Any two of `--csv`, `--format` and `--comtrade` together are rejected.
- `--format jsonl` with no `-o` prints one object per sample and creates no file.
- `--format influx -o` naming the input itself is refused.
- `--comtrade` writes both `.cfg` and `.dat` with the station and frequency given or defaulted.
- A missing or out-of-range `--tr` is reported rather than writing an empty record.